The occurrence engine carries benchmark instrumentation in production code. It has a profile struct with reload, check, parse and select timers, file-parse and cache-hit counters, and a steady-clock timer class wrapped around the file identity checks, the parsing, the package listing and the day selection. Every reload in the widget pays for this bookkeeping, and the engine's public interface exposes profile() and resetProfile() only so that a benchmark and a few tests can look inside. I want the engine to measure nothing. The benchmark and the tests should still be able to tell what was read, how often, and how many reloads happened.

Today OccurrenceEngine keeps an FProfile member. ReloadOccurrences increments reloads, takes a start time, and at the end adds the elapsed time minus the tray refresh into reloadNs. To make that subtraction work, the FUpdateTrayIcon call is wrapped in its own Timer. AddFileOccurrences times FileSystem::identify under checkNs, and the package enumeration with its isPackageEnabled filter is timed under checkNs too. fileData counts cacheHits, starts a Timer on parseNs and counts filesParsed after a successful readAll. SelectDayEntries times itself under selectNs. All of this rests on a local nowNs helper and an RAII Timer class in the anonymous namespace, which is also the only reason the file includes <chrono>.

The need is not a bug but a question of where things belong. The engine already has two seams an observer can use instead. Every whole-file read goes through the FileAccess it is given, and every reload calls FUpdateTrayIcon exactly once. A benchmark can wrap the disk in a FileAccess that times and counts readAll, and it can count reloads in its tray callback. Tests can use the existing FailingFileAccess with nothing set to fail, provided it records the paths it reads. That covers what filesParsed and reloads told them. The other option would be to keep the profile behind a compile flag, but that still leaves benchmark code and conditional branches in the engine. The seams give the same answers from outside.

So I remove the Timer class, nowNs, the <chrono> include and every FProfile touch. The scoped blocks that existed only to host a Timer collapse back to plain code. The identity becomes a const optional initialised directly, the tray call loses its braces, and the package loop loses its extra scope. The <optional> include stays because the identity is still a std::optional. In the header, Profile, profile(), resetProfile() and the member go away, and clearFileCache gets a comment of its own, since it used to share one with the profile.

The main thing to watch is that nothing functional moves. The cache lookup, the readAll call and its error path, the generation bump, and the cache sweep at the end of ReloadOccurrences must stay in the same order. FGeneration is still incremented at the start of each reload, and the sweep still erases entries whose generation is stale. One subtlety: filesParsed used to count only successful reads, whereas a FileAccess wrapper sees every readAll call, failures included. I expect the tests to use successful reads, so the two counts should agree there.

The tests need to be rewritten rather than dropped. The cache test should check that files.read holds the one file after the first reload, since both passes share the read. It should check that the count rises to three after the two rewrites. It should check that it stays at three over two unchanged reloads, and it should confirm that the cached data still answers a SelectDayEntries on a later year. The cacheHits lower bound has no direct replacement, and asserting the content is the better check anyway. The walk test counts reloads through setUpdateTrayIcon, resets its counter where resetProfile was called, and keeps the bound of at most days / kWindowDays + 1 reloads.

The benchmark gets a TimedFiles class forwarding everything to LocalFileAccess and timing readAll. It also needs its own reload counter, since the engine no longer counts reloads. I still need to look at how its report is rebuilt on the new counters.